CreateBuffers now makes real buffers: a request that passes its checks succeeds, returns the ring addresses, and leaves the client owning the device until it disposes or closes. The hostile-input test that sends every ASIO code at every input and output length still expects CreateBuffers to answer STATUS_NOT_SUPPORTED and never leave an owner, so it no longer matches the driver. Update it so it checks the new outcomes at each length, including the 32-bit versus 64-bit difference in the reply size, and confirm that closing the client frees the device.

The table row for IOCTL_ASIO_CREATE_BUFFERS has input length 20 and output length 24 with a CreateRequest input. Its two axes currently say that a request whose input is cut short, or whose output is the output axis's first variant, is refused with STATUS_INVALID_PARAMETER, and every other variant with an expectation answers STATUS_NOT_SUPPORTED. The loop then asserts that nothing changed when the row does not act and that AsioInUse is false before the client closes. That matched a driver that made its checks and then undid any owner it had taken. The driver now takes ownership, creates rings, opens streams and writes one address per ASIO endpoint. It also refuses an output with no room for 8 bytes per endpoint, so the old row is wrong in two places: the passing variants and the output-one-short variant.

The passing variants become successes whose Information depends on the caller. A 32-bit client gets three 4-byte addresses (12 bytes) and a 64-bit client gets three 8-byte ones (24 bytes). I don't want two rows, so I'll mark these expectations with a sentinel Information value, all bits set, and turn it into 12 or 24 inside the loop. With that, NSUP has no remaining users and can be dropped.

The output-one-short variant is the edge case. For a 64-bit caller, 23 bytes cannot hold three 8-byte addresses, so the row says Fail(INV). A 32-bit caller needs only 12 bytes, so one short of 24 still has room and the request succeeds. I'll override that single cell in the loop, keyed on the code, is32Bit, the output axis (axis 1) and variant 1. The other option, a separate 32-bit table, would duplicate every row for one cell. The INV in that column also says that the driver's room check works in the caller's width. That is probably done through its 32-bit scratch conversion, but it still needs a look.

Ownership now outlives the request. After a successful CreateBuffers, AsioInUse must be true, and it must be false in every other case. So I'll assert equality against "this is CreateBuffers, it acts, and its status is a success." Then, after client.Close(), I'll assert that AsioInUse is false again, which shows that closing the owning client releases ownership. Restore() follows as before, so the next variant starts from a free device. The snapshot comparison still applies only to variants that do not act. A successful create changes the file's state on purpose.

The test should pin down the exact status and Information for every length and both widths, and it should show that a stop is never parked. It should also show that ownership exists exactly when a create succeeded and is gone after close. The interface test in the other file covers the second-client refusal and DisposeBuffers. Here the point is that malformed or short requests leave no owner behind and allocate nothing.